The block cache cannot touch a file on its own. Every miss and every write-back goes back through functions that the unit layer has to supply, and those functions reach into the unit table for the file, the record length, the fault hook and the I/O counters. So the two layers depend on each other. Record-level file access should live in one shared place that both the units and the cache use directly. The block size should belong to that record layer rather than to the cache. Today's behaviour must not change: fault injection, counting, first-failure reporting and write-back ordering.

Today the cache header declares `cache::ReadFromFile` and `cache::WriteToFile`, and the unit file defines them. Those functions look up the unit's slot, bump `Counters()`, ask the fault hook, work out the offset from `recordLength` and call `ReadAt` or `WriteAt`. `WriteToFile` also records the unit's first failed write in `firstWriteFailure`, write-backs included. The cache calls these on every miss, on every partial write of a block it doesn't hold, and on every write-back. So it depends on the unit layer, and the unit layer depends on it. The block size `kCacheBlockBytes` sits in the cache header, even though it is really just the record length a cached unit is opened with.

I want to pull the record arithmetic, the hook and the counting into a record-file module. That module offers read and write calls that take a `platform::File&`, the unit number (for the hook), a record number and a record length. The block size moves there as `kBlockBytes`. Both layers then call this module directly. The unit layer uses it for uncached units with `slot.recordLength`, and the cache uses it for its own blocks with `kBlockBytes`.

The cache still needs to know which file belongs to a unit. The code already suggests one option: keep asking the unit layer through a narrower callback. That would only shrink the circular dependency, not remove it. I'd rather have the unit layer hand the cache a non-owning `platform::File*` through `cache::Attach` when the unit becomes cached. The cache stores it per unit, and `Forget` clears it. A cached read or write with no attached file returns `kIoUnitNotOpen` instead of dereferencing null.

The first-failure bookkeeping has to split. The cache now writes through its own path, so it keeps a per-unit first error of its own. `Attach` resets it, `ToFile` sets it on the first failed write, and `FirstWriteFailure` exposes it. The unit's `firstWriteFailure` then only covers writes that went straight to the file, and its comment must say so. Close, or anything that reports a unit's first failure, probably has to combine the two, and I still need to check that path. The hook function also leaves the unit file and moves with the record code, so whatever sets the hook should still reach the same hook. The partial-write handling must survive the move: `shortBytes` becomes a short write that reports the fault's status, or disk full when it has none. The offset calculation `(n - 1) * recordLength` must stay the same.

Some edge cases have to keep working. A miss that reads less than a whole block answers `kIoPastEnd` or returns the bytes, but the cache doesn't keep that block. A part-block write to a block the cache doesn't hold still goes straight to the file, now through `ToFile`, so its failure counts toward the cache's first error. The cache code now includes the platform header itself, because it holds `platform::File*`.

The block cache tests mostly just follow the rename: every `kCacheBlockBytes` becomes `kBlockBytes`. That covers `Filled`, `OpenCached`, `OnDisk`, the buffers and the byte-offset checks. Their assertions are exactly what should pin this change down. A cached file must end up byte for byte the same as the uncached one over the random workload. Only misses and write-backs may reach the fault hook, and in block order. A write-back that fails once is retried, and one that fails twice is given up, with its counted writes charged. A failed miss keeps nothing. Eviction and full notes still write back early, within budget. If all of these pass unchanged apart from the constant's name, the hook and counters are wired into the new path correctly.